The sources do not follow one consistent format. Some one-line function bodies sit on a single line and others do not, and long lines wrap in different ways from file to file. I want every file, tests included, reformatted to the project's single style, with no change in behaviour, so that later diffs show only real edits.

In this test file there are two small functions written with the whole body on one line: Contains, which checks whether text.find(part) is not npos, and PrintTo for TFaultCase, which writes c.Name to the stream. The other code is laid out with the braces of a function body on their own lines. The other files have the same kind of drift. Their one-liners include PacketCount, Name and Ver in the automata code, and their wrapping of declarations and calls is uneven. The cause is probably that the formatter configuration was never applied to the whole tree, or that it does not match the code as written.

I am not fixing these by hand. I will run the formatter over every source, tests included, so the whole tree shares one style and stays that way. In this file that expands both functions into block bodies, and the logic stays the same. Nothing else needs to change. The check is that the build succeeds and the existing tests, including the FleetFaults parameter names that PrintTo prints, still pass unchanged.